The pre-scan that finds each chunk's peak channel value and its brightest and darkest pixel sum runs only on SSE2, so on processors that already run the histogram with AVX2 this step stays at half width and costs more than it needs to. It should use the wider path whenever the AVX2 histogram is in use, and fall back cleanly otherwise. The peak and the read-outs must come out exactly the same on both paths, including NaN and negative values and for row widths that are not a multiple of the vector width.

Today scanPixels does everything with 128-bit vectors. It finds the peak by taking _mm_max_ps over four floats at a time, starting from zero, and then checks the last values one by one. It finds the pixel sums by converting pairs of floats to double with twoValues, adding red and green first and then blue, and keeping the running high and low two pixels per step. The flag histogramUsesAvx2 already tells the code whether AVX2 may be used, but this step ignores it. On AVX2 hardware the pre-scan therefore does half the work per instruction that it could.

I don't want a second, complete AVX2 copy of the function. My plan is a target("avx2") helper that covers only the first n & ~3 pixels, four at a time, and returns how many pixels it handled. It also returns the running peak, high sum and low sum. scanPixels then seeds its SSE2 peak and sum vectors with those values and starts its loops from that pixel. The existing SSE2 and scalar code handles the leftover pixels just as it does now. Without AVX2, done is 0 and the seeds are 0, −∞ and +∞, the same starting values as before. The target attribute keeps the file buildable without global AVX2 flags, and dispatch stays a run-time choice.

For the peak, four pixels make twelve values, so the covered span is always a multiple of 12. An eight-wide loop therefore leaves either nothing or exactly four values over, and one _mm_max_ps on those four covers the rest. I keep the loaded value as the first operand of every max. When it is NaN, the running value survives, so NaN still counts as 0 the way the SSE2 path does.

The sums are the tricky part. Three loads of four floats become three vectors of four doubles: r0 g0 b0 r1, g1 b1 r2 g2 and b2 r3 g3 b3. Blends pick each channel's values, and for green and blue a lane permutation (0x39 and 0x4e) puts them in the same pixel order as red: 0, 3, 2, 1. That order is harmless for a maximum or minimum. What matters is that each lane adds the red, green and blue of one pixel, and I need to check the blend masks lane by lane for that. I keep red plus green first, then blue, so the double-precision sums round exactly as the SSE2 path does. I put the sum first in the max and min so a NaN sum leaves the running value, and I reduce the four lanes at the end with fmax and fmin. Those lanes never hold NaN, since they start at ±∞. The comment about the sign of zero still needs a look: the chunk that takes the steps in order when a zero extreme ties with the running value should still behave correctly once the AVX2 step has seeded the values.

Short rows are the edge case. Below four pixels the helper covers nothing and must hand back the neutral values. At 4 through 13 pixels every split between the AVX2 part, the SSE2 pairs and the scalar leftovers comes up, and a width just above a multiple of four leaves a single odd pixel for the scalar steps.

The test should run both paths by toggling histogramUsesAvx2, restoring it even on failure, and skip AVX2 where the machine lacks it. It should place one bright value at every position and channel, with a dark pixel next to it, across widths 1 to 13 and near 255, 256 and 257. Each result is checked against the reference, so a lane-mixing mistake or a missed tail value shows up wherever it falls.